Running the program with --help or --version fails when no display is available, such as over SSH, inside a chroot or on a CI machine. These options only print text and exit, so they should work anywhere. Separately, there is no way to compare two CSV files row by row in a table, matched on an optional key column. Users want to open that comparison straight from the command line with the two files and a key, and also reach it from the main window. This makes diffs of tabular data readable.

Today main builds the QApplication first, names the program, and only then parses the command line. A QApplication needs a GUI platform, so even a request that only prints usage or the version and returns never gets that far without a display. The parsing itself needs nothing graphical. It only needs the arguments and the application name and version, which the help and version text probably read. So I open a short-lived QCoreApplication in its own scope, name the program, parse, and return on exitsAtOnce() as before. The scope ends, and only then is the QApplication constructed. Qt allows one application object at a time, and the braces make sure the reader is gone first. Because the names have to be set on both objects, I move the three setter calls into a small helper in an anonymous namespace instead of repeating them. WindowArguments is now declared before the scope and assigned inside it, so it must be default-constructible and assignable. It is also worth checking whether a core application leaves GUI-only options such as -platform in the argument list, where the parser might reject them.

For the table comparison, when arguments.tables is set I skip Form1 entirely. I open the tables window with the first and second file and arguments.key, parent the dialogs to that window, and run the event loop. files.value() returns an empty string when fewer than two files were given, so the window has to handle missing paths. Otherwise Form1 starts as before, with the table entries installed before Form_Load.

Tests should show that --help and --version print their text and return their status without a display, and that tables mode starts with partial file lists. The row logic already has its own model tests.